Two test files for the IIM import/export code each carry their own private copies of the same helpers. One builds an IIM dataset, one wraps it as an application-record dataset, and one wraps a body in a minimal XMP packet. The copies are word-for-word the same, so a fix or an extra namespace in one can silently drift from the other. I want the tests to build their IIM and XMP fixtures from one shared definition, with no change to what any test checks.

Right now this test file defines DataSet in an anonymous namespace. It writes the 0x1C tag byte, the record and dataset numbers, and a two-byte length whose high byte is masked with 0x7F, then appends the data. It also defines Application, which forwards to record 2, and Packet, which wraps a body in an xmpmeta/rdf:Description shell declaring the dc, photoshop and Iptc4xmpCore namespaces. The other IIM import test has byte-identical copies of all three. The duplication is the whole problem.

I'll move the three helpers into a shared test-support header, support/IimBlocks.h, under an IimBlocks namespace. Each test file then pulls them in with using-declarations inside its anonymous namespace. That way constants like kVersion and kEnvelopeVersion, and every call site, keep using the bare names unchanged. I'd rather not write IimBlocks:: at every call, because that would touch far more lines for no gain. Helpers that only one file needs, such as Element here or CodedCharacterSet and Raw in the other file, stay local.

The shared definitions must stay byte-for-byte what the local ones were, including the 0x7F mask, which caps the length at 15 bits. Otherwise expected fixtures would change meaning. The build probably needs the support directory on the test targets' include path, so that still needs a look. No new test is needed. The existing suites passing unchanged is the check that the move kept the bytes the same.